Parsing a BinXML fragment requires callers to thread the source, the template cache, the record budget and a boolean template flag through every call. This is error-prone and noisy. Callers should hand over one per-record context and state plainly which kind of fragment they are parsing. The fuzz harness needs to move to that shape too.

Today the fuzz entry point builds a BinXmlSource from the chunk context and creates a separate RecordBudget. It passes both to parse_binxml_fragment along with &chunk.templates(), the tree body, a bare in_template bool and the depth. Afterwards it copies budget.nodes_left into the RawRecord it renders. The parser's signature now takes a single RecordContext and a FragmentMode in place of those pieces. This harness must follow, or it stops compiling. I build the context with RecordContext::of_chunk(context) and map in_template to FragmentMode::TemplateDefinition or FragmentMode::Plain. After the parse I read nodes_left from record_context.budget. That keeps the render seeing whatever the parse consumed, as it did before.

An enum is better than keeping the bool because call sites read clearly, and the header notes that the mode governs placeholders, dependency identifiers and instance refusal. The early return for failure or template mode stays as it is. The test helper that copies the budget back out has already had the same treatment. The fuzz run itself should confirm that rendering still checks cleanly.